With letter counters switched on, writing a string list of more than 26 lines quietly corrupts it. After "Z" the counter names run through punctuation into lower-case letters, and the store treats those as the same entries as the upper-case ones, so the list overwrites its own first lines. Such a write should fail with a clear error and leave the stored list as it was.

Today WriteStringsExt takes count as the smaller of Strings->Count() and MaxCount. It checks every line against the store with CheckEntry, then erases and writes the section, naming each entry Ident plus GetCounterIdent(i). With FAlphaCounter on, any index past the 26th gives a name after "Z". Those names run through "[", "\" and the like and reach "a", which the store takes for "A". One option is to clamp count to 26, but that silently drops the last lines. MaxEntries already does that kind of cutting, and a caller passing a large MaxCount expects every line to be kept. So I throw an EIniFileException formatted as "Too many lines for letter counters (%d lines, at most %d)" with count and MaxAlphaEntries. The check runs before OpenStore, so the old list is never erased.

The limit applies to the effective count, not to Strings->Count(). A long list cut by MaxCount to 26 or fewer still writes. The header comment on WriteStringsExt needs this new failure added. A test should write exactly 26 lines and read them back. It should then check that 27 and 40 lines raise the exact message and leave the file bytes unchanged. It should also confirm that SetMaxEntries(26) still cuts longer lists.